Each of our benchmark programs carries its own copy of the same setup: a default minimum time, argument checks, a reporter that passes results through to the format asked for while keeping times, and the summary lines printed afterwards. The copies have drifted. They differ in time units, in how repeated runs and failed runs count, and in where the summary goes. I want the frame benchmark to use one shared way of running benchmarks and reading back their times. Its ratio and start-up lines should stay as they are, and stdout should stay clean for json or csv.

Today `main` builds its own argument list, inserting `--benchmark_min_time=3` right after the program name so that a flag the user passes later still overrides it. It calls `Initialize`, and returns 2 on unrecognized arguments. It then wraps the library's default display reporter in a `FrameTimes` class. That class forwards every call and records `GetAdjustedRealTime()` for each iteration run with nonzero iterations, keyed by `benchmark_name()`. After the run it checks with a `dynamic_cast` whether the display reporter is the console one, flushes stdout, and writes the ratio and `reportStartUp` either to stdout (console) or to stderr (anything else).

The problem is less this file than the fact that the same thing lives in several benchmark programs, each a little different. The map/scene benchmark has the same `FrameTimes` class but always prints to stderr, and it holds the display reporter in a `unique_ptr`. This file instead states that the library keeps ownership, and I need to check which of the two is right. The picture benchmark prefers the median aggregate when repetitions are used. The catalogue one skips errored runs and also reads a `max_rss_kib` counter. This frame benchmark ignores aggregates entirely, so with repetitions whichever iteration run comes last simply wins. The unit is also implicit here: `GetAdjustedRealTime` follows the benchmark's `kMillisecond` unit, so the old code divides by `kFramesPerCycle` and gets milliseconds without saying so.

I am moving all of that into one shared helper, `runBenchmarks`, plus a `KeptRuns` view in `kept_runs.h`. Every program gets the same rules: the median when repeated, no failed runs, times in seconds, counters by name, and the summary sent to whichever stream keeps stdout clean. The alternative would be to keep a per-file reporter and only fix this copy's differences, but that leaves four copies to drift again. Passing a callback that receives the kept runs and the chosen `FILE*` keeps the per-program part down to what is actually specific: which names to compare and how to phrase the result. Here that callback prints the ratio and then the start-up report, in the same order as before.

The conversion needs care. `runs.seconds` gives seconds, so the per-frame figures become `fast * 1e3 / kFramesPerCycle` and `slow * 1e3 / kFramesPerCycle`, which keeps the printed milliseconds unchanged. The speed ratio `slow / fast` does not depend on the unit. The guard changes from "both found and fast above zero" to "return unless both are above zero". That relies on `seconds` returning zero or less for a name that did not run, for example under `--benchmark_filter`, so I need to confirm the helper behaves that way. These two benchmarks do not use manual time, so their plain names should still match. The default minimum time passes as the string `"3"`, and `richStar()` still runs before the benchmarks start.

Several other things have to move together. The helper itself has to own the argument insertion, the unrecognized-argument exit code, the display reporter and its ownership, the console check and the flush of stdout before our own lines. It also has to call `Shutdown` and return 0. The three other benchmark programs switch over as well, and the build probably needs the shared source linked into each benchmark target. The now-unused includes here, such as `<map>`, are worth a look too.

A test of the helper should pin down a few things. With repetitions it keeps the median, and without them the single iteration run. Errored runs are never kept. Times come back in seconds whatever the display unit. A missing name or counter reads as zero. With `--benchmark_format=json`, stdout holds only the json and the summary goes to stderr. A user-supplied `--benchmark_min_time` beats the default.